Node::LiveCount() calls size() on the live-node set, but the custom address set it uses has no such accessor, so this code does not build. LiveCount should return how many nodes are currently alive, taken from the count the set already keeps.

Every Node constructor registers itself in the set returned by LiveNodes(), and the destructor calls Erase. IsAlive checks Contains. LiveCount casts LiveNodes().size() to Int64, but AddressSet is a hand-written open-addressing table with slots_ and a count_ member. It offers Contains and Erase and an insert path that bumps count_, but no size method. The call was probably written as if the set were a standard container.

I'll give AddressSet a const accessor that returns count_ and switch LiveCount to it. I'm naming it Size() to match the class's existing capitalised methods, rather than adding a lowercase size() just to look like a standard container. This relies on Erase decrementing count_, and that still needs checking. Otherwise the count would drift upward as nodes are destroyed. A test should create several nodes, check that LiveCount goes up by that number, destroy some, and check that it comes back down. It should also cover the empty-set case where slots_ is empty.